Several GUI test suites each repeat the same setup boilerplate: enabling Qt's standard-paths test mode, registering QML types, and pointing every settings scope at its own folder under a temporary directory. These copies can drift apart. Each suite should get identical, correctly scoped setup from one shared place, so that a future change to setup happens once.

Today the ContactCard test's initTestCase turns on QStandardPaths test mode. It then loops s from 0 through 4, creating a "scopeN" subfolder of m_dir for each value and passing it to RAZ::Settings::setPath. After constructing QML::Style it calls QML::registerTypes. The call-settings and UI-windows tests carry the same block, and the location-publish and UI-style tests carry it without registerTypes. Other suites each do only part of it, either test mode or type registration. I'll add two helpers to TestSupport. One covers scene init: test mode plus registerTypes. The other takes a root path and creates the per-scope folders.

For the loop bounds I'd rather use RAZ::Settings::User through RAZ::Settings::Proxy than the literals 0 and 4. That range probably maps to the same five scopes, but I should check the enum before relying on it. The ContactCard test then calls the two helpers before creating Style, and its QStandardPaths and QmlRegistration includes go away. Type registration now happens before Style is constructed, not after. The test should confirm that this reordering is harmless.